When a device line never stops sending and never sends the expected answer, an exchange waits forever. The silence limit only counts polls that find nothing. A noisy line or a second device talking can therefore hang a script and a whole fleet. An exchange should give up after a bounded total time and report that the line never went quiet.

Today AwaitReply gives up only after kPollLimit empty polls in a row. Every byte that arrives resets that run of silence, so a line that keeps sending, none of it the answer, keeps the loop going indefinitely. I'll give AwaitReply an optional overall limit. DeviceSession::exchange passes a five-second constant so every exchange ends. When the limit is hit, AwaitReply returns NoAnswer with a reason saying the line never went quiet. I'm not simply tightening kPollLimit, because the silence limit is a different measure. A total cap also has to hold no matter how busy the line is.

To test this in simulated time, the test double ScriptedPort needs a way to flood. I'll add an optional interval: while the port is open, each deliver() advances the clock by that interval and appends a byte. Every poll then finds data and time still moves forward. The link test case should expect NoAnswer, a closed port, a reason starting with "the line never went quiet", and an end near 250 + 5000 ms. That end time is probably the pre-probe wait plus the cap. The tolerance needs to widen a little because flood ticks add time.